When you insert an object into a diary page and pick a FIFO or device file that looks like a picture, the app can freeze waiting on it. Such files should be refused right away with the usual "not a picture" warning. Links to real pictures should keep working.

Today the insert-object path in DiaryEditor builds a QImageReader straight from the chosen path and asks canRead(). Opening by path follows links and opens whatever sits there. For a FIFO, that open waits for a writer, so the UI thread hangs before any format check runs. The picture reader, the text edit's insertPictureFile, the file copier and the theme folder listing have the same exposure. So I am putting one shared check into base/regularfile, OpenRegularFile, which opens only regular files or links to them and gives a refusal reason otherwise. The picture reader, insertPictureFile and the file copier will use it, and the listing will use IsRegularFile, rather than each one testing QFileInfo in its own way.

Here I open through OpenRegularFile and then hand the open QFile to QImageReader. I ignore the refusal text, because the user only needs the existing warning that the file is not a picture and can't be inserted. A regular file with unreadable contents still gets that warning from canRead().

The tests should check two things. A FIFO, and a link to one, must be refused without blocking; running the read in a forked child that is killed if it stalls catches a hang. A symlink to a real picture must still probe and decode to its true size.